File packages can only be "copied" through non-const lvalue references. These copies quietly steal the open context, so packages cannot be returned or moved with normal C++ move semantics. Packages should support real moves, and ownership must still pass to a single holder, so existing copy-style callers keep working.

Today IFilePackage has a constructor and an assignment that take a non-const IFilePackage&. Each one takes m_context and m_password from the source and nulls the source's context. That is a move disguised as a copy. Temporaries and std::move results cannot bind to it, so returning a package by value or storing it in a container does not work cleanly. I want real move operations, with IFilePackage&& overloads that carry the ownership transfer. The constructor can use std::exchange to null the source context. The old lvalue-reference forms simply delegate to the move. This keeps the one-owner rule and leaves current callers untouched. It also avoids duplicating the release logic, which stays in the rvalue operator=. The self-assignment check and the m_context comparison guarding ReleaseContextResources still apply.

The derived zip and tar packages need the same treatment. They forward to IFilePackage::operator=(std::move(other)) and drop their TakeFrom helpers in favour of exchanging each resource-holding member and copying the rest. A test should move a package and check that the target reads the entries. It should also check that the source holds no context, and that self-move leaves the package intact.